When the pointer is low on the graph chart, the readout's data box (the value) overlaps the time box and is partly hidden behind it. Near the top it meets the function box in the same way. The value is what the user is pointing for, so it should always be drawn whole, on top of the other readout boxes.

In GraphForm::buildReadout the three readout labels are made one after another with MakeLabel under the same parent. Sibling widgets stack in creation order, so the data box (m_readout[1]) sits above the first box but below the third, which the test names "Label3" and treats as the time box. With the pointer at (700, 480) the data box lands at (502, 468) and overlaps the time box, so part of the value is covered. I could try to move the boxes so they never overlap. But the placement comes from ChartView, and near the chart edges there may be no room. Calling raise() on the data box after the boxes are made is simpler, and it fixes the top case against the function box as well.

The readout test should first check that the two geometries really intersect at that position, so the check means something. Then it should compare a grab of the plot over the data box's rectangle, offset by the border, with the label's own grab. If any other box covered the value, those two images would differ.